If the patcher is started with standard input, output or error closed, the files it opens can take those slots. Its messages would then land in the file it is writing and corrupt it. It should work cleanly however it is launched.

Right now main reads its arguments and then opens the patch, the source and the temporary target without checking descriptors 0 to 2. A parent that closed stdout or stderr leaves those numbers free. The next open takes the lowest free number, so ordinary error or progress output ends up written into the unfinished OUTPUT. I want a single call at the very top of main, before read_program_arguments or any open, that fills every missing standard descriptor with the null device. That is simpler than guarding each print, and the other tools need the same first line. If more than one is missing, the lowest free number goes to the first open, so a result that lands on a different number has to be duplicated onto the right one.

TemporaryFile now carries a second descriptor as well as holder. Brace-initialising it with only {-1} would leave that new member as zero, which is a real descriptor, so every construction needs {-1, -1}. A test should launch the patcher with stdout, and also stderr, closed. It should then check that the output matches a normal run and that no message text ends up in it.